The large-file listing works, but the part that orders the selection and keeps the first page's worth of files is buried inside the listing function. It uses two parallel vectors: one of file indexes, and one of paths that only the size-descending order fills. That coupling makes the code hard to follow and easy to break, and the ordering can't be reused on its own. I want that step to stand alone: give it a selection, a sort and a count, get the first results back with any paths already built. Listing output must not change.

Right now `list_large_files` computes `end` as the smaller of `offset + limit` and `total`, then fills `ordered` with the first `end` file indexes. For `kSizeDesc` it calls `largest_by_size_then_path` and copies each `Ranked` into two vectors, `ordered` and `known_paths`. For every other sort it runs a local `by` lambda that partial-sorts `sel` up to `end` with an index tiebreak and copies the prefix, leaving `known_paths` empty. The item loop then picks the path from `known_paths[i]` when that vector is non-empty and otherwise calls `ix.file_path(f)`. Whether a path is usable depends on one vector's emptiness while the index comes from the other, and that is the awkward part.

I'll move the ordering into a helper in the anonymous namespace, next to `largest_by_size_then_path`. It takes the index, the selection by value, the sort and `n`, and returns `std::vector<Ranked>` directly. Size-descending just forwards to the existing function, which already returns `Ranked` with built paths. The other orders partial-sort `sel` with the same comparator shape as before: the caller's less, then the reverse check, then `a < b`. They emit `Ranked` entries with an empty path. That fits the type better than two vectors that happen to line up, and the caller shrinks to one call plus a loop over `ordered[i].file` and `ordered[i].path`.

I could keep the switch in the caller and only hoist the `by` lambda, but then the size-descending branch would still need its own unpacking into separate containers. Using `Ranked` as the single result type is what removes the parallel vectors. The helper's switch still needs a `kSizeDesc` case after the early return. It is unreachable, but it keeps the switch exhaustive so compilers don't warn about an unhandled enumerator.

The fallback changes slightly. It now checks each item's path rather than whether the whole path list is empty. For non-size sorts every path is empty, so `ix.file_path(f)` is used as before. For size-descending, an entry whose built path happens to be empty would now go through `ix.file_path(f)` instead of being moved out as an empty string. That should give the same text, but I should check that `largest_by_size_then_path` builds paths exactly like `file_path`. The `mtime` clamp to zero and the `compare_lower` name comparisons move over unchanged.

On bounds: `std::partial_sort` needs `n` to be at most `sel.size()`. `end` is capped at `page.total`, which is probably `sel.size()`, so that holds as long as that relation stays true. If `offset` is past `total`, `end` is below `offset` and the item loop does nothing, as before. The helper reserves and fills exactly `n` entries, and the loop reads indexes from `offset` to `end`, so indexing stays in range.

Tests should fix the output of every sort, not just one. Files with equal sizes, names that differ only in case, and equal or negative mtimes must come out in index order, while size-descending still breaks ties by path bytes. Pagination needs coverage too: an offset inside the first page, an offset of exactly `total`, and an offset past it. Paths must match `file_path` for every sort, including size-descending, where they come from the prebuilt strings.